When VARNW runs in a terminal and the window is closed, the user logs out, or Ctrl-C is pressed, the program ends at once and throws away what the player saved. It should end in order, as Alt-X does, so that saved work is written and nothing is lost.

Today VARNW's main answers help or version and then hands Run to RunOnTerminal. The only farewell is the message "Changes made since the last save were not written." The terminal layer treats SIGHUP, SIGTERM and SIGINT like any other ending signal. It restores the terminal and quits, so the shutdown procedure installed through SetShutdownHook never runs. The platform side now can turn those signals into an end request. The handler sets the request and wakes the backend. ReadKey and KeyWaiting then run the request at the next key wait, and that calls the Alt-X hook. This only happens when the program opts in through EndInOrderOnSignals, as EndingInOrder reports. So in main I call platform::EndInOrderOnSignals() after the help/version check and before RunOnTerminal.

Opting in per program is better than changing the default. A program with no in-order ending still ends at once, and a handler without a hook ends the program at once anyway. A second signal should still end the program at once. A test should check that a scripted end request runs the shutdown hook.